The supporter shader renderer and the about renderer each carry their own copy of the same full-screen-quad plumbing. Each one fetches the Metal device and command queue and builds the quad vertex buffer. Each keeps a viewport up to date on resize, runs a shader clock that pauses and resumes, and encodes the draw. The two copies can drift apart, and every fix or behaviour change has to be made twice. I want these renderers to share one implementation of that common machinery. The fragment inputs, labels and error behaviour must stay the same, and pausing and resuming must still freeze and continue shader time.

Right now SupporterShaderRenderer derives from ShaderRenderer and holds device_, commandQueue_, pipelineState_, vertexBuffer_, viewport_ and a ShaderClock as members. Its constructor gets the device from the view and throws RendererError::noValidDevice() if the device, queue or vertex buffer is missing. It builds the pipeline with makeRenderPipelineState and restarts the clock. It overrides mtkViewDrawableSizeWillChange to recompute the viewport and implements willPause and willResume on the clock. drawInMTKView calls ShaderQuad::draw with the command queue and a descriptor holding the pipeline state, viewport and vertex buffer. AboutRenderer does almost the same thing, apart from its textures and pipeline builder.

I plan to move all of this into a QuadRenderer base that both classes inherit in place of ShaderRenderer. The base constructor takes the view and the error to throw, and exposes device() so subclasses can make pipelines, textures and per-frame buffers. A separate finishSetUp step takes the finished pipeline. I use two phases because AboutRenderer has to build its pipeline and load textures with the device before setup completes. A single constructor that takes the pipeline couldn't receive it, since the device only exists once the base is built. The base then owns the resize handler, the pause and resume hooks, time() and viewSize(). drawQuad takes the command buffer label, an optional encoder label and the encoding callback. The header can drop its includes of the Metal device, command queue, clock and ShaderRenderer headers, along with the optional include. The viewport() accessor goes away, so I should check for any callers, probably tests.

Some details must survive the move. size is still the viewport width and height, and the fragment indices 0–6 don't change. A missing buffer still skips the frame. switchHistory_ is still filled with -1. name_ now moves in through the initializer list. Tests should check that frame count, time, and "every pixel shaded once per frame" stay exact. They should also check that one key change of the window opens or closes exactly one pause, however many times the view appears.